The end-to-end mount tests can only mount tmpfs volumes. On tmpfs, the device number a file reports matches the one in the mount table, so these tests cannot catch a volume check that leans on device numbers. btrfs gives each subvolume, the top level included, a device number of its own, and a real btrfs stick or partition can be wrongly refused as "no longer the volume that was mounted there". I want the existing scenarios to also run on real btrfs volumes, both the top level and a named subvolume, inside the private mount namespace. The volume check can then be proven against them.

In e2e/private_mount.h, `TmpfsVolume` does two jobs at once. Its constructor makes a fresh folder from a `waverelay-e2e-XXXXXX` pattern in the temp directory, creates `name` inside it, and then mounts tmpfs there with the given options. The destructor, `Unmount`, `Detach`, `Moved` and `Remount` have nothing tmpfs-specific in them. They only use `path_`, `parent_` and `mounted_`. `AsOrdinaryUser` takes a `TmpfsVolume`, although it only needs the parent and path. The tmpfs mount is the one part that ties the class to tmpfs.

The need comes from the product side. `OpenRoot` has compared the opened folder's device number with the recorded one even when mount ids are available. btrfs reports per-subvolume device numbers that differ from the mount table's, so that comparison fails on a real btrfs volume. Checking the device only when no mount id is available fixes that. Without a btrfs volume in the tests, though, nothing would ever show the difference, so the harness has to produce one.

I'll split the class into a `MountedVolume` base with a protected constructor that only makes the folders. It keeps a protected `mounted_` that subclasses set. `TmpfsVolume` keeps its signature and does the tmpfs mount, and a new `BtrfsVolume` does the btrfs one. The destructor becomes virtual, because the scenes will hold a `std::unique_ptr<MountedVolume>` chosen by a factory. An option string or a kind flag on `TmpfsVolume` would also work, but it would keep the misleading name. I could also attach a loop device by hand with the loop ioctls. Letting `mount -o loop` do it is much less code, and the loop device clears itself once the file system is unmounted. mkfs.btrfs has no syscall equivalent anyway. So I need a small `RunCommand` that forks and execs, sends stdout and stderr into one pipe, waits, and reports the command line, its exit code or signal, and what it printed. That way a missing tool or a failing mkfs shows up as a readable test failure.

In `RunCommand`, the pipe is made with `O_CLOEXEC`, so the child's copies close on exec while the `dup2`'d stdout and stderr stay open. I flush stdio before the fork so buffered test output is not printed twice. The read loop retries on `EINTR` and stops on other errors. An exec failure writes its reason into the pipe and exits with 127. `fcntl.h` and `<array>` need including. `waitpid` and `std::ofstream` are probably covered by the existing includes, but that needs a look.

For btrfs, if the folders failed, `Path()` is empty and the constructor returns without doing anything else. The image is a sparse 128 MiB file in `Parent()`, above mkfs.btrfs's minimum size, so it costs only what btrfs writes. The destructor's removal of the parent cleans it up after the unmount. The image gets the volume's name as its label. For a subvolume, I mount the top level on a `top` folder beside the mount point, create the subvolume, and unmount `top` even when creation failed. Only then do I mount with `subvol=`, so nothing is left mounted on failure. `mounted_` is true only if the final mount succeeds.

The header, the scenes and `AsOrdinaryUser` change to the base type. The "another volume" and "plugged in again" volumes can stay tmpfs. The test should run each change of mount on tmpfs, on a btrfs top level and on a btrfs subvolume. The device must still be accepted when nothing changed, and the mount-changing scenarios should still be caught on the btrfs volumes as on tmpfs.